The Form Editor's canvas paints whatever design a global accessor hands back, and nothing tells it to repaint when that design is edited or swapped for another. Editors and windows are meant to share one document that is owned and passed down explicitly. The canvas should show that document's design and repaint itself whenever the document changes or is replaced.

Right now Canvas is built with only a parent widget. In paintEvent it draws the cached background, scales to twips, and hands the result of the global currentDesign() to ObjectPainter. Because it holds no reference to any document, its picture goes stale unless some other code remembers to call update(). The surrounding windows, FormEditor, MainWindow and PrintControlWindow, are switching to an explicit DesignDocument (and AppState) passed in by their owners. So Canvas should take a const DesignDocument& in its constructor, keep it as a member, and paint document_.design(). I am using a const reference because the canvas only reads. Holding a reference means the document has to outlive the canvas. MainWindow's destructor deleting mdiArea_ first probably covers that.

For repainting, I am connecting the document's changed and reset signals to update(). That is simpler than making FormEditor forward every edit. Sheet-format changes need a grid redraw, which FormEditor handles on its own. FormEditor must now construct the canvas as new Canvas(document_, this). A test should check that emitting changed or reset schedules a repaint, and that the painted objects come from the document that was passed in.